Differentiating a polynomial in big-integer mode fails with the fatal internal error " outsized exponent in derivative" once an exponent or falling-factorial factor exceeds one digit (2^28 - 1). Exponents that are valid elsewhere should differentiate normally. Only a result exponent out of range should fail, as an ordinary recoverable error that leaves the polynomial unchanged.

Today check_diff walks the level being differentiated and skips terms whose falling factorial vanishes. For every other term it computes e - k and flags it if it falls below INT32_MIN. In big-integer mode (when lintmode is off) it also flags any exponent above MAX_DIGIT_EXPONENT, or a lowest factor below its negative. A flagged term calls tarvex_error with OUTSIZED as fatal. So the derivative rejects exponents that the rest of the system accepts, only because falling_factorial wants each factor to fit one digit. That limit belongs to the multiplication inside falling_factorial. It is not a property of the input.

My plan is to have check_diff only call checked_exponent on e - k, which I expect raises error 32 before anything is modified. Then MAX_DIGIT_EXPONENT and OUTSIZED can go, and the header comment for poly_diff changes to match. The catch is falling_factorial. Every factor now lies in the exponent range, so it fits a machine word but may need one or two digits. The big-integer multiply there has to handle a two-digit factor. I still need to look at how checked_exponent defines the range. Tests should cover an exponent just above 2^28 - 1 in big-integer mode, negative exponents, and a result out of range giving error 32 with the slot untouched.